When a confirmation dialog or device dialog finishes after the panel's bloc has already been closed, the action suites still send their command or disconnect to that bloc. Such late results should be dropped with the usual warning and never reach a closed bloc.

In DeviceActionSuite, the coroutines for sending a device command, confirming deletion of measurements and confirming a source disconnect all co_await a dialog or some other async step. After that step they check only that `self` and `self->m_bloc` are still alive. The bloc object can outlive the panel in a closed state, though, so a pointer that is not null does not show that the bloc still takes events. Adding `self->m_bloc->isClosed()` to each guard sends these late results down the existing "dropped: the panel is no longer shown" path. That is simpler than tracking panel lifetime separately, and it keeps the same log messages.

The same guard is needed everywhere this pattern occurs. That covers EditActionSuite's selection delete and the source selection, upload and column dialogs in MeasurementSeriesScreen. I still need to confirm that `isClosed()` exists on the bloc type these suites hold. A test should close the bloc while a confirmation dialog is open, then confirm the dialog, and check that no event reaches the bloc and the warning is logged.